When a console is configured to launch an external program before the engine starts, the window thread sits blocked until that program ends or a time limit passes. During that wait it handles no messages, so a termination signal goes unanswered. A program that outlives the limit is also never collected once the engine starts. Startup should let the window thread keep handling messages while the program runs. The engine should still start when the program ends or the limit runs out, whichever comes first. A program still running should be collected whenever it ends.

Today `RunAndWait` spawns the program with `posix_spawnp`, sleeps a first short wait, then loops on `waitpid` with `WNOHANG` and sleeps between tries until the child is collected or the deadline passes. `SystemStart` calls it inline on the window thread, so that thread is stuck in `sleep_for` the whole time and cannot react to anything posted to it. When the deadline passes it returns with the child still running, and nothing ever calls `waitpid` on it again, so it is left as a zombie when it ends.

I want the waiting moved off the window thread. The project already has `LoopThread`, which the engine's periodic workers use, so I am making `ExternalProgram` a `LoopThread`. The alternative the code suggests, keeping a blocking call but shortening the wait, still blocks the window thread. `Start` spawns the child, records the deadline and a callback, sets a flag saying the start is being held, and starts the loop. `NextWaitMs` gives the short first wait on the first pass and the poll interval after that, both capped by the longest wait. Each `RunPass` polls `waitpid`. If the child is collected, or `waitpid` fails with anything other than `EINTR`, it ends the wait and stops the loop. If only the deadline has passed, it ends the wait but keeps polling, so the child is still collected later. `EndWait` uses an atomic exchange on the flag so the callback fires at most once, whichever path reaches it first.

In `ConsoleCore`, `SystemStart` asks whether it still has to wait. On the first call it creates the program and returns whether `Start` succeeded, so a failed spawn does not hold the engine back. After that it returns `HoldsStart()`. The callback posts `WM_SYSTEM_START` through the window sink, which brings the window thread back into `SystemStart` once the wait is over. `StopSystem` must stop the watcher first, and the destructor stops it too. `RunPass` calls `Stop()` from inside the loop's own thread, so I need to check that `LoopThread::Stop` allows that without joining itself.

Tests should pin down three cases. A quickly ending program starts the engine once. A program that outlives the limit still starts the engine after the limit and is collected later. A termination signal sent during the wait shuts the console down promptly.